N-gram language classification scores the document against every loaded profile one after another, so it slows down as more profiles are loaded. Scoring should be faster when many models are loaded. Scores, candidate order and debug log output must stay exactly as they are now.

Today the recognition loop calls NgramPrfCompute once for each admitted profile. The engine context has nowhere to keep a structure that covers all loaded models, so a batch scorer would have to be built fresh on every call. I want an index over `profiles` that is built once when the language context is initialised, right after the profiles load. It would be freed in destroy_profiles before the profiles themselves are destroyed, and the pointer would be set back to null. Building it lazily on first use would race between threads sharing the context, so init is the right place.

A failed build just leaves a null index. That happens when there is no memory for it. The caller then falls back to scoring model by model with identical results, so init never fails because of the index. The context struct needs the new pointer, and the recognition code has to use the index only when its model count matches. A test should run classification with and without the index, over several texts and charsets. It should check that the logs match exactly and that the scores are bit-identical.